When compute_chain_ranks ranks the chains for slicing, it builds a full chain poset graph, checks whether it is an st-digraph, topologically sorts it, and then skips the augmentation source and sink. This duplicates ordering logic that belongs with the orthogonal graph. The chain order should come straight from the graph as chain ids, and ranking should give the same results as before.

Right now compute_chain_ranks asks T.build_chain_poset for a dire_graph r plus chain_head. If r has edges and is_st_digraph finds s and t, it topologically sorts from s. Otherwise it just lists r's nodes in storage order. Later it has to skip nodes marked MARKER_ST_AUGMENTATION, because the source and sink added to make the poset an st-digraph stand for no chain. It then maps each remaining poset node back through r.id(u) and T.find_node. All of this only produces an ordered sequence of chain ids. I want dime_orth_plan_undi_graph to hand back that sequence directly as a std::vector<int> ids along with chain_head. That way the caller stops depending on the poset's internals, the augmentation markers and the fallback path. The loop then walks ids and calls find_node(id). The reversal for slope_ == 0 becomes std::reverse on the vector.

The new chain_poset_order probably has to keep the old behaviour exactly. It should do the topological order when the poset has edges and is an st-digraph, fall back to node order otherwise, and leave the augmentation nodes out. I still need to check where it lives and that <algorithm> is included for std::reverse. The error_handler on a missing node stays as it is. A test should compare chain ranks before and after on layouts for both slopes. It should include a case where the poset has no edges, and one where it is not an st-digraph.